The configuration stream types in the streams library still carry lowercase, legacy-style names (profilestream, profilebuf). These clash with the CamelCase naming used elsewhere, such as SerialPort and LogConsole. They should get descriptive CamelCase names so callers read consistently. Behaviour must stay the same.

The main window builds its settings object as a profilestream from configPath_. That path is either the one given on the command line or the one LocateConfiguration finds. The window then overrides the Port key when a port option is given and reads the startup settings from it. None of that logic needs to change. Only the type name does: profilestream becomes streams::Configuration, and the buffer type profilebuf becomes ConfigurationBuffer.

A rename like this has to land everywhere at once or the build breaks. That includes the header includes, the using declarations, and the unique_ptr members in MainWindow and CliApp. It also includes the raw pointers held by LoadCommand, SaveCommand and RequestsSession, and the kMaxFileName constant reached through the buffer type. The tests and benchmarks construct the stream directly, so they need the same edit. I don't add an alias for the old names, because stale uses should fail to compile instead of lingering. No new behaviour needs testing. A clean build plus the existing configuration and load tests passing is the check.